This file's formatting does not match the project's formatter style, so every run of the formatter or a format check flags it. A one-line function body sits on the same line as its signature, one call runs past the line-length limit, and one trailing comment is padded with extra spaces. The wanted outcome is a file the formatter leaves alone, with no change in behaviour.

The file has three spots that break the house style. `Empty` has its whole body on the signature line. The `std::snprintf` call in `FindDriverProgram` that joins `folder` and `defaultFile` into `out` runs too long. The comment after `text[kText - 1] = '\0';` in `GetProfilePath` is padded with many spaces, probably left over from lining it up with a neighbouring line. Behaviour is fine. The only cost is noise: any real edit to this file drags these reformats along with it and clutters review.

I am doing exactly what the formatter would do. `Empty` gets a normal multi-line body. The `snprintf` call breaks after the `=` and the continuation is indented four spaces. The comment keeps two spaces before `//`. I am not restructuring anything: the null check on `defaultFile`, the bounds check against `kText`, and the truncation at `kText - 1` stay exactly as they are. Since nothing compiles differently, no new test applies. The checks that matter are that the existing tests still pass and that the formatter now reports no changes for this file. Other files may need the same pass, but that is separate.